The S3 gateway command prints two startup lines: what it serves and where, and the DuckDB CREATE SECRET hint. Today these strings are assembled inline in the Python-binding CLI, so no C++ unit test can check their exact text. The wording should live with the gateway code and be pinned by tests, with the output unchanged.

Right now `cli` builds both lines by concatenating `nb::cast<std::string>` results inline. One line has the bucket, root, url and an auth label: "SigV4", or "OFF (anonymous, loopback only)". The other has the DuckDB ENDPOINT made of host and port. Since the text is built only inside the binding, testing it means going through Python. The cold-tier and cloud commands are moving their lines into plain C++ helpers, and this command should do the same. I'll add `serving_line` and `duckdb_line` to the `qh7::s3` namespace, taking string_views plus a bool or int, and declare them in the header next to `xml_error` and `csv_cell`. The binding then only casts the Python attributes and prints the results.

The text has to stay byte-identical, including the two leading spaces on the DuckDB line and the closing ");". A test should cover both auth branches exactly, and also the host:port formatting with an int port, for example 127.0.0.1:9000.